A file on disk can lock, unlock, or release several byte ranges at once. It cannot turn a few held ranges into one lock over a wider range, or back, without releasing them in between. Another process could take a byte in that gap. Files need a gap-free widen and narrow.

Right now TPhysicalFile forwards LockRange, UnlockRange and UnlockRangesTogether to the OS layer under accessLock_. Any widening has to be built from separate unlocks and locks, and that leaves a window where the held ranges are free. The OS layer is gaining WidenFileRangeLock and NarrowFileRangeLock: on POSIX the kernel joins the held ranges into the new one. TBaseFile gets virtuals that return false for files not on disk, and TEngineFile gets wrappers. TPhysicalFile only needs two overrides that take accessLock_ and call OSWidenFileRangeLock / OSNarrowFileRangeLock on systemHandle_, in the same shape as UnlockRangesTogether. I don't add any extra validation here, because the OS layer checks that `held` lies inside the range and is actually held.

A test should check three things. Widening over held ranges succeeds and is still reported as one lock. A conflicting holder makes it return false and change nothing. Narrowing leaves the `kept` ranges locked while the rest becomes free.